The module workflows in the client (add, update, move and delete a module) each build the same error messages and fill in the same identity fields (serial number, its text, type code and type name) by hand. The copies are drifting apart, and a change to the wording of a message has to be made in several places. Make each refusal message and each identity fill come from one place, so that every workflow says the same thing for the same problem. The texts users see must stay the same, and the tests should check the exact message text, not just that some error appeared.

Today addModule, updateModuleInfo, moveModule and deleteModule each write their refusal texts inline. "Недопустимый адрес модуля: %1" appears twice. The "Адрес %1 уже занят…" message appears twice, each with its own arg chain over typeText and serialNumberText. "В конфигурации нет модуля %1 с адресом %2" appears in moveModule and deleteModule. updateModuleInfo and moveModule each keep a local lostText format string. addModule also keeps a local fullText that it formats in six places, before and after each insertModule call for the IO, sensor and SCP tables. On top of that, every new or updated row gets the same four assignments: serialNumber, serialNumberText, deviceType and the type name. Those assignments repeat for three table record types and for the line record.

I'll move each message into its own helper in the anonymous namespace, next to the existing noTableText: badAddressText, occupiedText taking the occupant LineModuleRecord, missingText and lostText. The local lostText variables go away because their name now belongs to the function. For the "table full" case only addModule uses the text, and it needs mod_type and line_addr from the call. So a local lambda that takes the row limit and emits is the smallest change, and it replaces the six copies with one.

For identity I'll compute the four values once into a small ModuleIdentity struct through moduleIdentity(type, serial). A template setIdentity writes them into any table record with a deviceTypeName field. The line record names that field typeName, so it gets a plain overload, and overload resolution picks the non-template one for LineModuleRecord. newModuleRow<Record> builds a fresh row with lineAddress set. I'm not folding the per-table defaults into it: IO config and loop modes, sensor range and filters, SCP thresholds. Those really differ per kind, and a generic builder would only hide them.

The repeated "deviceType != DEV_NOT and lineAddress matches" check in updateModuleInfo becomes holdsModule. moveModule's checks only compare lineAddress, without the DEV_NOT test, and I'll leave them as they are. Changing that condition would be a behaviour change, not a cleanup.

Ordering needs care in updateModuleInfo's sensor branch. It compares rec.deviceType with mod_type to reset sensor parameters when the type changes, so setIdentity must still run after that comparison, not before. In addModule, setIdentity on the line record must come after the table insert, as the field assignments do now, so tableIndex and identity are set together before insertModule on the line model. Building the ModuleIdentity early costs a serialNumberToString call even on refused paths. That is harmless, and the early returns for a bad address and an occupied address come before it anyway.

The messages have to stay the same character for character, arg order included. occupiedText keeps .arg(address).arg(typeText, serialText), and the full message keeps typeText, address, rows. The workflow tests should now pin the exact strings for each refusal row: occupied addresses with the occupant's type and serial, addresses 0 and 501, the no-table type, and full IO and SCP tables with limits 100 and 32. The move refusals get the same treatment. That way any later edit to a helper shows up in every path at once. The row limits now come from the models' RowCount in the reading code, so the limits in these messages follow the models, and the test expectations hold the current numbers.